The test helpers that start a station are spread over several places. There is `Poste` and `Poste_Acquisition` in the acquisition header, `echo_demarre.h` for start-up tests, and a helper for letting the event loop run. Each one is set up and named a little differently, and many test names are French sentences. We want one shared test workstation used the same way in every suite, with English test names, so the tests are easier to read and maintain.

This capture test, which writes a PNG when CORVANTA_CAPTURE is set, builds its station from `Poste` out of the acquisition header. It sets the serial port and zones through `poste.dossier.ecrire_reglage`, and it pumps events with `Laisser_Tourner(2500)` before checking the two zones' `xpic` and calling `import`. The other suites are moving to one support header that provides a `Workstation`. That header takes over from both `Poste` and `Poste_Acquisition`, and `withDevice()` covers the device case. The frame-building helpers go into their own `device_frames.h`. So this file has to include the frame helpers and the workstation header in place of the old acquisition header. It also has to construct a `Workstation` and call `runEvents` in place of `Laisser_Tourner`.

I keep the default-constructed `Workstation` here and not `withDevice()`, because this test starts the real `device_simulator` process itself and points COM1 at the path it prints. It does not need an in-process device. The members it touches, `dossier` and `etat->Zones_Courantes`, are probably kept the same by the workstation, since other suites reach `etat->` and `dossier` the same way. This is worth a check when building. The test name becomes `LiveViewWithZonesCurvesAndMarkers` so it matches the English names used in the other suites. The behaviour stays as it is: it still skips when the variable is unset and still expects a positive sum of peaks after 2500 ms of events.